The report-row table and the helpers that build it do not follow the layout the rest of the code is being brought to. Short helper functions sit on single lines. The trailing comments in the table that label each wire id wander out of line: the longest rows push their comments past the shared column, and the placeholder constants above the table are not aligned either. Running the project's formatter over this file would rewrite it. I want the file laid out the way the formatter produces it, with no change in behaviour, so that future diffs to the table show only real edits.

This file builds a constexpr table, kRows, with one entry per report id, and the index is the wire id. Four small constexpr helpers make the entries: none, row, group and guarded. Each currently sits on a single line. The online helper is already written with a braced body over several lines. The entries carry trailing comments naming the control, or just the index, and most of those comments share one column. Row 26, which is a raw brace initializer for the MusicSelect source row, and the two GuardedSpinner rows near the end are long enough that their comments get pushed right, so the column breaks there. The two placeholder constants, kNoGroup and kNoControl, also have comments one space out of line with each other.

Nothing here is wrong in behaviour. The problem is that a formatting pass is going across the codebase, and this file does not match its output. The same kind of rewrite is happening in the offline-status step table and in the group enum header. In the step table, one-line constexpr builders become multi-line and slider comments get realigned. In the header, the Group enum is split one enumerator per line. Leaving this file alone would mean the next real edit here drags in unrelated whitespace churn.

I'll apply exactly what the formatter wants rather than hand-pick a style. The free helper functions get their bodies on separate lines with the brace on its own line, matching online. In the group header, the in-class cmdId member stays on one line. So the style probably allows short functions on one line only when they are defined inside a class, and I shouldn't fight that here. For the table, I widen the comment column so every trailing comment lines up. The GuardedSpinner row for MaxMusicVolume is the longest entry, so its comment sets the column and keeps exactly one space before it. Every other row is padded out to match, including the raw initializer for row 26 and the MaxMicVolume spinner row. I'll also pad kNoGroup's comment so it lines up with kNoControl's.

There are edge cases to watch in a purely cosmetic pass. The order of entries must not change, because position is the wire id and the comments are the only human check on that. Each limit, kind, group and control value must stay byte-for-byte the same, for example 250 for EchoDelay, 62 and 42 for the volume spinners, and 4 for RunMode. The online wrappers on rows 36 and 37 must still wrap the same inner calls. The entry count must still fill kReportRows. Otherwise the std::array initializer would either fail to compile or silently zero-fill the tail, if the count shrank.

I don't expect anything else in this file to need touching. The anonymous namespace and the table contents stay as they are. The other files in the pass get the same treatment independently, and the new preset tests arrive alongside.

No new test is needed for a layout change. What must hold is that the build still compiles the constexpr table unchanged and that the existing tests keep passing. Those include the preset round-trip tests that exercise BgmVolume, the group buttons and the max-volume spinners, which read through this table. If anything, a check that pins each kRows entry's kind and limit against the parameter layout would catch an accidental reorder during a reformat. But that belongs with whatever already validates the table, and I should check whether such a test exists before adding one.